The median stack (mono) copies the whole prepared master plane into its working frame at the start of a run. That run stores the master from elsewhere and then replaces the frame with the first slave, so the copy wastes time and memory on large images. The run should take the master's record without its pixel plane.

Today StackRun's constructor copies PreparedMaster() into frame whole, FPDImage included. MedianStackMono stores the master from its plane before enhancement, and the first slave then overwrites the frame. The plane copy is never read, and for big frames it is a full-size allocation and fill on every run. I don't want to change what other stacking modes get, since they may work on the master in place. So I'll add an optional Plane argument that defaults to MasterPlane, plus a NoPlane value. With NoPlane the constructor copies the record with FPDImage moved aside and restores it afterwards through a scope guard, so the prepared master stays intact even if the copy throws.

A test should pin down three things. With NoPlane, frame.FPDImage is empty while the other record fields match the master. PreparedMaster's plane is unchanged after construction. The default path still copies the plane.